Several source lines in the benchmark file run past the project's line-length limit. One is the synthetic-tone sample expression in writeRecording, the other is the SRC_DATA initializer in decodeAndResample. The same overlong lines turn up in the importer, the WavPack reader and the tests. These lines should be wrapped to the agreed column width so the code passes the formatter cleanly and reads consistently. Behaviour must not change.

The benchmark builds a three-partial tone in writeRecording. It writes that tone as 24-bit stereo WAV and later decodes it and resamples it to 44100 Hz with src_simple. Two statements are too wide. One is the conditional that computes each sample value, which gives zero before t reaches 0 and the weighted sines after. The other is the brace initializer for SRC_DATA, which packs eight fields onto two lines. Neither matches what the formatter produces at the column limit. Running the formatter over the project would rewrite them anyway, so I am applying that layout now rather than hand-wrapping in a different style. That means the value expression breaks after the assignment. The SRC_DATA initializer, once it no longer fits, gets one member per line, aligned after the opening brace.

I could switch to designated initializers for SRC_DATA, but that would alter the code, not just its layout. It would also depend on the field order in libsamplerate's struct, so I am keeping the positional order exactly as it is. The sibling files get the same line-wrapping treatment. The renderStop error prefix change, which builds the message with insert instead of concatenation, is separate from the wrapping and its output still needs a look. No tests are needed for the wrapping. Building the benchmark and checking that the formatter reports nothing is enough.